Importing a PKCS#12 file with a GOST key fails with "The key in … is not a GOST key" when the key is loaded by an OpenSSL 3 provider and not by an engine. A provider's key has no NID, so the import rejects a perfectly good GOST R 34.10-2001 or 2012 key. Import should accept GOST keys whichever backend holds them, and still refuse all other key types.

Right now input_p12 calls a local is_gost_key, which takes EVP_PKEY_get_base_id of the parsed key and compares it with the NIDs for the OIDs 1.2.643.2.2.19, 1.2.643.7.1.1.1.1 and 1.2.643.7.1.1.1.2. That works for an engine's key. A key held by an OpenSSL 3.0 provider has no NID, so the base id is NID_undef, the check is false, and the import stops. Comparing NIDs cannot be repaired here. The test has to ask the key itself by algorithm name, using EVP_PKEY_is_a, which handles both engine and provider keys.

The gost_params module already has kKeyAlgs and gost_key_alg(nid) for these three algorithms, so I'll put a gost_key_alg_of(const EVP_PKEY *) there. It walks kKeyAlgs, turns each NID into its short name with OBJ_nid2sn, skips a null name, and returns the matching entry or nullptr. That keeps a single list of GOST algorithms instead of a second OID table in this file. The header needs openssl/types.h for EVP_PKEY, and the .cpp needs openssl/evp.h. The local helper and the <algorithm> include then go away. The check becomes a null test, and the error message stays the same. A test should import a provider-loaded GOST 2012-256 key, which must now succeed. An engine-loaded key should still succeed, and an RSA key in a PKCS#12 file must still be rejected with that message.